A small JPEG 2000 stream can declare a huge image split into tens of thousands of tiles, and the decoder hands it to OpenJPEG, which sets up every declared tile and component before any check. A fuzzer found a 155-byte case. Streams whose declared sizes are far out of proportion to their length, or impossible for the entry, should be refused with null before OpenJPEG sees them.

Today DoDecode only asks GetCodecFormat whether the bytes look like a codestream or JP2. Then it passes them to OpenJPEG. OpenJPEG allocates for every tile and component named in the SIZ segment while it reads the main header. So a stream of 154 bytes that declares about 16.7 million by 1,024 pixels in 65,281 tiles costs a lot before decoding even starts. The fix has to act before OpenJPEG runs. Checking inside OpenJPEG callbacks would come too late.

My plan is to parse SIZ myself into a J2kSizeSegment with ReadSizeSegment. Then IsInProportion weighs the declared size against m_layout and nLength, and DoDecode returns false if either step fails. The two pieces belong in a separate header so that tests can call them directly. Tests should pin several things:
- the fuzz seed parses to its declared width, height and tile count, and is refused by all three entries;
- a good 64×64 encode passes;
- each refusal case is caught: tiny tiles, a component count larger than the segment holds, subsampled components, precision above the entry's, and a width beyond a frame.

The fuzz harness comment should also mention the new seeds directory.